The GUI sources break their own formatting convention: function bodies open their braces on a new line, and short guarded statements are split across two lines. Bring them in line with the project's configured style, with opening braces attached and one-line guards, so later diffs stay free of whitespace noise. Behaviour must not change.

CursorSuspend's constructor and destructor put the opening brace on its own line. They also split each early return, such as the `if (!active_)` guard, over two lines. The lock-indicator code and MainWindow do the same. Elsewhere in MainWindow, two trailing comments are padded with three spaces. I am reformatting these files together to one style: the brace attached to the signature, a short `if` body on the same line as its condition, and two spaces before a trailing comment. Doing it in a single sweep is probably cleaner than fixing files as they are touched, which would keep mixing layout noise into real changes.

The main risk is changing meaning by accident. In the destructor, the reenabled_/mainWindow_ guard and the restoreOverrideCursor call must stay in order. The early return when no override cursor was active must still skip all of it. No test is needed beyond a build and the existing suite passing unchanged, because nothing semantic moves. I should check whether the formatter config needs updating so this style is enforced rather than drifting back.